Every call of a streaming script takes and gives the interpreter lock, even when no other thread wants it. Today each take and each give goes through a plain mutex, which costs more than it should on this hot, almost always uncontended path. Taking a free lock, and giving one that nobody waits for, should cost about one atomic operation. Threads that wait with a time limit must still be woken promptly when the lock is given, and never miss a wake-up. Thread checkers must keep seeing the lock without reporting races.

The lock is currently a bool, g_held, guarded by g_guard, with g_freed for waiters. TryTake locks the mutex to test and set the flag. TakeWithin waits on the condition with a bounded wait_for. Give always locks the mutex to clear g_owner and g_held, then calls notify_one. The comment explains why a timed mutex is avoided: its bounded wait goes through a call some thread checkers don't see. That reason still holds, so I keep the condition variable for waiting. I only remove the mutex from the path where nobody is waiting.

I plan to turn g_held into an atomic bool taken by a single compare_exchange, wrapped in TakeIfFree, which also records the owner. TryTake becomes just that call. TakeWithin tries it first. Only if that fails does it lock g_guard, count itself in an atomic waiter counter, and wait with TakeIfFree as the predicate, so a woken waiter takes the lock under the mutex itself. Give clears the owner, clears the flag, and returns at once if the counter is zero. Otherwise it locks and unlocks the mutex in an empty block before notify_one.

The subtle part is the lost wake-up. The waiter increments the count under the mutex before its predicate reads the flag. The giver clears the flag before reading the count, and all of these are sequentially consistent. So either the waiter's predicate sees the flag clear, or the giver sees a nonzero count. In the second case, the giver's brief hold of the mutex cannot happen between the waiter's predicate check and its entry into the wait, so the notify reaches it. A fast-path thread may grab the lock before the woken waiter does. The predicate then fails and the waiter waits again, and the next Give notifies it again. wait_for re-checks the predicate at the deadline, so a last-moment release still counts. The counter goes back down under the mutex whether or not the lock was taken.

Tests should check several things. TryTake fails while the lock is held. TakeWithin returns false after its bounded wait while the lock stays held. A waiter gets the lock well before its deadline when the holder gives it up. HeldHere is true only on the holder's thread. A stress run with many threads mixing TryTake, TakeWithin and Give should stay clean under a thread checker, and never leave a waiter stuck until its timeout while the lock sits free.